Exporting a large scene spends much of its time not on the export work itself but on memory churn. For every geometry node the exporter allocates fresh storage several times the mesh's size: the converted mesh, the per-corner face list, and the staging, kept, remap and hash-table buffers used when writing and welding each GBlock. All of it is freed again when the node is done. The system keeps handing out and reclaiming zeroed pages, which slows big exports. Storage should be reused across nodes so that later nodes do not pay this cost again. The output bytes must not change.

Today MainPass gets the mesh from UsableMesh as a std::optional<host::Mesh>, which always goes through ConvertToTriMesh. BuildGeometryBlocks takes it by value and moves it into BuildFaceList, which also takes the optional by value. BuildGeometryBlocks builds a local FaceList. WriteGBlock then allocates its own staging vector, kept vector and remap vector for every block, and the VertexWelder allocates its own slot table. The welded kept vector is even swapped with an empty one at the end so that its capacity is released. Every node therefore pays for fresh, zero-filled allocations proportional to its mesh.

My plan is to add a Scratch struct to ExportContext that holds a host::Mesh, a FaceList, the kept, staging and remap vectors and a slots vector, and to let everything borrow from it. To make that possible FaceList has to move out of this header into its own, zefexport/face_list.h. Otherwise ExportContext could not hold one without a circular include. This header will then include face_list.h instead of defining the struct. The second BuildFaceList overload will take a host::Mesh* instead of an optional by value, so the caller keeps ownership and the mesh's capacity survives. Null still means "could not be converted". Its comment should say that the mesh's normals get built but nothing else is changed, because the mesh is now visibly shared with the caller. The time-based overload will pass &*mesh or nullptr. UsableMesh will fill a caller-supplied mesh. For an editable mesh it copy-assigns into the existing storage instead of converting. I take that copy to be equal to what ConvertToTriMesh would return, but that equivalence still needs checking.

VertexWelder gets an optional external slots vector. Because it then holds a reference member that may point at its own storage, copying it becomes deleted. WriteGBlock takes the scratch, grows staging only when it is too small, clears kept instead of freeing it, and reserves corners * stride up front. The reserve keeps records from moving while they are compared. Pages that no record reaches stay untouched.

Edge cases to watch: FaceList::Clear and BuildFaceList's out.Clear() must fully reset state that a previous node left behind. The slots contents are replaced by assign inside the welder. remap is resized per welded block. A test should export a scene with several nodes of different sizes and material counts, welded and unwelded, and compare the bytes with a run that uses fresh storage. It should also check an editable-mesh node against the converted path.